The error type's method for rendering human-readable text is named `message()`, which reads like a stored field rather than a formatting step. Rename it to `to_string()` project-wide so that it is consistent and clear. Every caller, including benches, tests and the Python wrapper, must keep producing the same text.

`TesmarError` declares `std::string message() const`. Its definition visits the error variant through an `Overload` and builds the text. Callers include the `schwarz_apply` bench's `design_of` and `make_solver` helpers, other benches, the Python `value_err` bridge and many tests that compare exact strings. The name suggests a stored field, but the method actually formats nested errors on demand. I am renaming the declaration and the definition to `to_string()` with no change to behaviour. I am not keeping `message()` as a forwarding alias, because that would leave two names for the same thing and future callers would be unsure which one to use.

The formatting itself stays the same, so every string the tests already check, such as "zero diagonal in r (elim) block at index 2" and the nested operator-apply chain, should still match once the call sites use the new name. Those existing equality checks are the tests that matter here. Any call site still using `message()` will fail to compile, so a full build shows what else needs updating. That includes the three `fprintf` calls in this bench, which print `store`, `d` and `s` errors.